The viewer remembers recently opened folders, but the only way to reach them is through the Open Folder dialog. Add an "Open Recent" entry to the File menu that lists each remembered location exactly as written, including folder names that contain "&", so a folder can be reopened in one step. If a listed location has since disappeared, choosing it should report that it is not a valid folder and drop it from both the remembered list and the menu. Choosing a folder that is already open opens another view of it.

Today FormCreate calls BuildMenus before it sets the size of recentFolders_ and loads it. A menu built from that list would therefore be empty when the window starts. I move SetMaxItems and Load ahead of BuildImageView and BuildMenus. The submenu goes right after "Open/Create Image Folder..." and gets a fixed object name. It is filled by one routine that clears it and adds one item per entry. When the list is empty, it adds a disabled "[Empty]" item instead. Qt treats a single "&" in an action's text as an accelerator marker, so I double each "&" to make a folder like "R&D" display as written.

The menu has to be rebuilt wherever the list changes. That means after OpenFolderView adds and saves a location, after the dialog's recentFolderRemoved handler removes one, and after a stale entry is dropped. I considered routing a menu click through the existing dialog, but a direct handler is simpler. It does nothing during a slide show and checks the location with TOpenFolderForm::IsValidFolderLocation. If the check fails, it shows the same "Please choose a valid Folder" error, removes and saves the entry, tells the dialog through RemoveRecentFolder if the dialog exists, and rebuilds the menu. Otherwise it asks CheckSaveBeforeLeaving, then opens a URL through OpenWebFromBrowser or a folder through OpenFolderView.

The test opens a second folder whose name contains "&". It checks that the newest location is listed first, with the "&" doubled, and the original folder second. Then it deletes that folder and triggers its item. The test expects the error dialog, a list holding only the original folder, and a menu with one item. Finally it triggers the remaining item and expects two open views of the original folder.